Every output file is created and opened as soon as a task is set up, not when it starts running. A task waiting far down a long list therefore already holds an open file and a temporary on disk for each output. With many queued tasks this ties up handles and litters folders. A run that is killed also leaves its temporaries behind for good. Waiting tasks should hold no output files. An unwritable folder or a taken name should still be reported at setup time. Leftover temporaries from dead runs should be cleaned up, and temporaries should carry hidden names.

Today OpenOutput calls CreateOutputFile straight after the format checks. For an AVFMT_NOFILE format, that function only installs the hooks. For an existing FIFO or device, it opens the given name directly. For everything else, it makes a temporary beside the target with CreateTemporaryBeside, records CommitName, reserves the name and opens the temporary through WideOpenOutput, so oc->pb exists from setup onward. Discard unlinks WriteName if the file was not committed. All of this happens long before Transcode. That explains both complaints: queued tasks each keep descriptors and files, and a run that dies never reaches Discard, so its temporary stays.

I want to split the work in two. PrepareOutputFile keeps everything that can fail early and costs nothing to hold. It stats the name and leaves FIFOs and devices alone. It checks with CheckFolderWritable that the folder takes a new file now, so the user still hears about a bad folder at setup. It sets CommitName and takes the in-process Reservation. OpenOutputFiles then runs first thing in Transcode. It creates the temporary through a Temporary member (or uses FileName directly when there is no CommitName), swaps oc->url to the write name, opens it, and throws EFFmpegError with CreateErrorText on failure. I could instead keep creating the file at setup and only close it while waiting. That would still leave a file per queued task on disk and would need a reopen path. Creating at start is simpler and matches the goal.

Cleaning up after killed runs needs a way to tell a live temporary from a dead one, including one from another process. So the temporary is held under an exclusive flock for as long as it exists, except for a moment after creation in the create-then-lock fallback. SweepStaleTemporaries, called from PrepareOutputFile on the target's folder, removes only files that match the hidden-name pattern (leading dot, six hex digits, ".part") and that no live process holds. In the shared output-files code, the file is made already locked via O_TMPFILE and linkat where possible, with a create-then-lock fallback. Sweeps of a folder are spaced out by a time check kept per folder, so a long list does not rescan the same folder for every task.

There are a few edge cases. The NOFILE branch must mark the output Opened, or OpenOutputFiles would try to open it. In join mode only the first output is opened, since the others are joined into it; the count is min(1, size). The Opened guard keeps a second call from reopening. Because an output may now never get a temporary at all, Discard must not assume one exists. It simply asks Temporary to remove itself when the output is not committed, which should be harmless when nothing was made. SetMuxingOptions runs before the pb exists now, so I should check whether it touches oc->pb; probably it only sets options.

Alongside this, the header needs the new declarations and the OutputFiles include. TOutputFile gains Opened and Temporary, and Transcode calls OpenOutputFiles before SetupRun. The create-then-lock helpers and the sweep live in the output-files code, and std::filesystem is needed here for parent_path. Any other caller that expected oc->pb right after OpenOutput needs a look.

Tests should pin down several things. After OpenOutput and before Transcode, no file exists beside the target. An unwritable folder is still reported by OpenOutput. After a successful run only the final name remains, and a failed run leaves no hidden ".part" file. A stale unlocked temporary is swept on the next prepare, but a locked one held by a running task is not. FIFO targets are written directly, and in join mode only one file is created.